The assignment and exception actions on the link configuration page work out which element a grid row belongs to by reading its cells back. That goes wrong when the display loses information. A pcu that is shown empty, an exception nr that contains ":" or spaces, or a location whose own pcu is "--" (which looks like a general exception) can all make an action hit the wrong element or none at all. Each row should reliably name the element it came from, as stored in the document. Separately, the grid's columns should fill the available width instead of leaving empty space.

Today the rows of the definitions grid carry only their cells. The actions recover a row's identity from those cells. isGeneralExceptionRow decides that a PCU of "--" together with a non-"--" Alarm cell means a general exception. exceptionAlarmNr takes the Alarm cell up to the first ":" as the alarm-type number. The assignment code then passes the cells back as arguments, and it uses a "--" nr to mean "the whole location link". This breaks in several cases. The exceptions under a location whose stored pcu is literally "--" look like general exceptions, since they copy that pcu and their Alarm cell is not "--". An nr such as "4:1" gets cut at the colon, and " 7 " comes back without the blanks the display dropped. A pcu that is shown differently from how it is stored cannot be matched at all.

The cure is to record the identity when the row is built, not to infer it later. I'll give DefinitionRow a key that reuses the link key type from LinkDefs.h, with a kind for location, location exception, or general exception, plus pcu, text and nr taken verbatim from the attributes. The location row reads pcu and text. An exception under it copies the location's key, switches the kind and adds its raw nr. A general exception carries only the nr. I considered making the cell parsing smarter and rejected it, because some of the information is simply gone once the text is rendered.

With that in place, isGeneralExceptionRow and exceptionAlarmNr go away. isLocationRow stays, but only for painting and for the Alarm-width cap in definitionColumnWidths. The action code in LinkConfigPage has to switch to reading row.key, and it no longer needs the "--" location nr constant. That rework probably also touches how the document is looked up and saved, which still needs a look. I'm also adding shareGridWidth. Each column keeps at least its wanted width, and any slack goes to PCU, Location and Alarm in proportion to their wanted widths. The rounding remainder goes to Alarm so the widths sum exactly to the available width. When slack ≤ 0 or the text columns want nothing, the wanted widths come back unchanged.

Tests should replace the cell-kind cases. One should build rows from a document containing a pcu "-\-", nrs "4:1" and " 7 ", a location with pcu "--", and a general nr "12: a", then compare every key exactly. The width-sharing tests should cover no slack, proportional split, the exact sum, and all-zero text columns.